The fake service's my-room area can only hand out a fixed guest link, and it answers at once. Testing the client's guest-link UI needs more than that. A scenario should be able to make the service reset the link, answer the link requests late, or fail them. Without this, the client's loading, failure and reset paths cannot be exercised against the fake service.

Today the my-room area handles "guest-link" by reading the link a scenario stored in the account's area state, falling back to the demo data's key. Every reply goes out on the next pass of the event loop. There is no way to make a new link or to slow or break the request. I want a "reset-guest-link" verb that makes a new key on the same room, so the old link stops working, and replies {link}. It should answer with an error when there is no link. I'll pull the lookup out into a static guestLink so handle, reset and scripting share it.

For the delay, AreaHandler now has a virtual replyDelay asked when a request arrives. I'll override it to return the account's stored LinkDelay, and only for the two link verbs. The setter rejects values outside 0 to MaxLinkDelayMs and applies the value to every account meant, which means all accounts when the name is empty. The fail switch is stored per account too. While it is on, both verbs reply with an error. The script commands "guest-link-delay" and "guest-link-fail" call these setters. Tests should pin down the bounds check, that the delay applies to nothing but these verbs, that a failing link errors on both verbs, and that a reset gives a different link.